Alt (Meta) combinations don't work in the terminal on X11. Alt+B, Alt+F, Alt+D and the rest, which shells and editors use to move and delete by word, send nothing, because characters typed with Alt never arrive as text. They should reach the terminal as ESC followed by the character. Text fields in the UI should not take those characters. AltGr on layouts such as German must keep typing its characters (for example @) as plain text. Ctrl combinations must not leak their letters as typed text. The window should also be able to set and read the X11 primary selection.

Today the key callback takes GLFW's modifier state and patches it for the modifier key being pressed or released. X11 reports the state from before the event, so a Super, Ctrl, Shift or Alt press or release isn't in it yet. Right Alt is treated as Alt. Characters come through glfwSetCharCallback, which leaves out whatever is typed with Alt, so Meta text never exists. The only filter is that a held Super drops the character, since X11 still types the letter of a Super shortcut. Text events carry no modifiers, so nothing downstream could tell Meta text from plain text even if it got through.

I'll switch to glfwSetCharModsCallback. It delivers Alt-typed characters along with their modifiers. I'll put those modifiers on the text event so the key-sequence code can prefix ESC when Alt is held. AltGr shows up to X as Mod5, not Alt, so its characters come through with no Alt bit and stay plain. For Ctrl, GLFW_MOD_CONTROL in the char mods now drops the character too, because X11 types those letters like it does for Super. I keep the tracked s->mods.super check as well as checking the event's own Super bit. GLFW marks the char-mods callback as deprecated, which is probably acceptable since the plain callback can't provide this.

The modifier patching needs to live in one place: the input code that feeds ImGui has the same before-the-event problem. So the key callback builds the event first and then takes the shared rule, modifiers_after, which FrameInput::apply_to also uses. One case is deliberate. Pressing Right Alt does not set alt, because on many layouts it is AltGr. Releasing it clears alt, and after that the state arriving with the next event decides. Text fields must ignore text whose mods include alt, both when applying events and when requeuing text, so Meta+x goes to the terminal and not into a field.

Separately, the window gains primary-selection support. Setting the text goes to the X11 helper. Reading is asynchronous through platform::read_primary_selection with a completion callback, so I need to check both exist with those signatures.

Tests should pin down several things:
- modifiers_after for Super press and release, Left Alt press, Right Alt press leaving nothing set and its release clearing alt, a Shift release with Super still held, and an ordinary letter keeping what was held.
- Alt text producing ESC plus the character: letters, shifted letters, digits, punctuation, space and non-ASCII like é.
- AltGr text and plain text producing only the character.
- An Alt-typed text event never landing in a text field.